The database search window's "Open database" dialog only lists index files. When a user picks a plain FastA file that was never indexed, the window stays empty and gives no explanation. The user then has to leave, run the indexer in another program, and come back. The dialog should also list FastA databases. When the chosen file has no index, the user should be asked whether to index it now. If they agree, the file is indexed and opened ready to search. If they decline, nothing is written next to the file.

Today `chooseDatabase` offers the filters "database (*.trg *.TRG)" and "all files (*)". It passes the picked path through `DatabaseBaseOf` to `openDatabase`, and that is the whole flow. If the user picks a .fasta file that has no index beside it, `db_.opened` stays false and nothing else happens. The only route forward is an outside trip to the indexer, even though this form can reach the index builder itself.

I'll add a FastA filter (fasta, fa, faa, seq, dat) to the dialog. After the first `openDatabase`, I'll only go further when all of these hold: the database did not open, the path is a regular file, and its extension is not .trg or .TRG. Anything else keeps today's behaviour. In that case I ask through `confirm`, so the question goes through the message sink, where tests can script the answer. The text is "The database <name> has no index yet: a search needs one.\rIndex it now?". A "No" returns without touching the disk.

A "Yes" calls a new private `indexDatabase`. It runs `buildWordIndex` on a `qt::BackgroundJob` and waits on a `QEventLoop`, with a `QProgressDialog` scaled 0–1000. The database type comes from `proposedDatabaseTypeOfFile` applied to the detected text format. Progress updates are posted back to the GUI thread, and the progress callback returns false once cancel is pressed. I chose this over a blocking call so the window keeps repainting on large databases. When indexing succeeds, I call `openDatabase` again with the same base name. The header needs the declaration and a comment on the widened meaning of "Open database".

The test writes a small two-entry FastA file and hooks the file dialog to return it. It scripts No, then Yes. After No it checks three things: exactly one Confirmation entry with the exact text, no database opened, and no proteins.TRG or proteins.trg on disk. After Yes it checks that the database opened and that a search for ALBUMIN finds exactly one hit. At the end it clears the dialog hook.